Some source lines are longer than the project's line-length limit, for example the RunProgram call and the SkipWithError message in the oravix-dump benchmark. They should be rewrapped so the formatter check passes and the files read consistently. Behaviour must stay exactly the same.

In DumpToolOnClipOf200000, the call to benchsupport::RunProgram with the oravix-dump program name, the path and the time.txt file path sits on one continuation line, and that line runs past the column limit. The state.SkipWithError line with its long message does too. The code itself is fine, and only its layout breaks the limit. So I will do what the formatter does: break after the opening parenthesis and put the arguments on the next line, one indent deeper. I will not split the message string into two literals, because one whole literal is easier to grep for and is what the formatter keeps.

The same rewrap applies to the other over-long lines in the project, such as the glabels XML builders and the render tool test. Nothing changes in meaning: same arguments, same message text, same control flow. A formatter check in dry-run mode is the test to run, along with a build, and the benchmarks should behave exactly as before.